The service's cached files (lyrics, WAV audio and singer pictures) mishandle some HTTP Range requests. A range whose end runs past the file, or that is open-ended, gets a Content-Range and length promising bytes that are never sent. A range that starts at or past the end gets an absurd length close to 2^64 instead of a refusal. Media players and download tools depend on these headers being correct. The wanted behaviour is that satisfiable single ranges are clamped to the file and answered with 206, that unsatisfiable ones get 416 with "bytes */size", and that requests for several ranges return the whole file.

Today sendShared hands the HTTP library a content provider that covers the whole cached value, and the library handles any Range header itself. The provider only returns false when the offset is at or past the end, and otherwise writes min(length, size - offset). The headers come from the library, and for out-of-range requests they are wrong. When a range end is beyond the file, the library announces bytes it never sends. When a range starts past the end, it announces a length near 2^64. The provider is correct enough. The real trouble is that the library's range arithmetic neither clamps nor refuses.

I could keep serving the whole body and only guard the provider harder, but that does not fix the announced Content-Range or Content-Length, because the library computes those. So I'll take over single-range handling myself. sendShared will now need the request. It reads req.ranges, and if there is exactly one range it resolves it, sets status and Content-Range, and then clears ranges so the library treats the response as a plain body. Request is passed as const to handlers but is owned by the server, so a const_cast to clear ranges is acceptable here. If there are several ranges I also just clear them and send the whole file with 200. RFC 7233 allows that, and it avoids building multipart/byteranges myself.

A small helper, resolveRange, does the clamping. Size zero is never satisfiable. A suffix range ("-N", first < 0) needs a positive N, and it yields the last min(N, size) bytes. Otherwise first must be below size. An open end (second < 0) or an end at or past size is clamped to size - 1, and the result is valid only if last >= first. If the range is unsatisfiable, I set 416 and "bytes */size" and send no content. For a success I set 206 and "bytes first-last/size". The provider is then sized last - first + 1, and it captures value, first and last so it maps the library's offset onto first + offset and never writes past last. An empty file with no range gets set_content("") instead of a zero-length provider.

The three call sites need updating to pass req: lyric, audio and picture. Nothing else in the handlers changes.

The test for audio ranges should become a table that checks status, Content-Range and body for each case. The cases are: the existing 1000-1999 and "-100"; "0-0"; an open end at size-10; an end past the file, which clamps to size-1; a start exactly at size and a start far beyond, both giving 416 with "bytes */size" and no body check; and "0-9,20-29", which gives 200, no Content-Range, and the full body. That pins down both the clamping and the refusal, which are the two library behaviours I'm working around, and the multi-range fallback.